quorin-login ignores its command line and always starts the GUI. Its windows also carry no program-specific WM_CLASS, so task bars cannot match them to the desktop entry's StartupWMClass. The program should answer command-line requests and exit without opening a display, and its windows should identify as quorin-login.

Today main takes no arguments. It prepares the WebKit environment and calls GtkBackend::Install() with nothing, so GTK picks its own default WM_CLASS. The task bar then cannot tie the running windows to the desktop entry. The fix is to pass "quorin-login" to Install. The header now accepts an optional programName that sets both parts of WM_CLASS, and it defaults to null, so other callers keep today's behaviour. I pass a literal rather than argv[0]: argv[0] depends on how the binary was launched, while StartupWMClass is a fixed string.

For the command line, main takes argc and argv and hands them to ParseCommandLine. When that answers kExit, main writes out to stdout and err to stderr and returns exitCode. All of this happens before PrepareWebKitEnvironment and before any display is opened, so things like help or version output work with DISPLAY unset. ParseCommandLine and its header still need writing. Tests should pin down the exit cases: the text on each stream, the exit code, and that no display is needed.